Two things go wrong when a spreadsheet reader opens LibreOffice .ods workbooks. First, a cell merged across the next one shifts every value after it one column to the left. Second, formulas whose result is text come through empty. Both should read as LibreOffice shows them, which .xlsx already does for formula results. The fuzz target should also exercise workbooks the way the program opens them, in the child process, and no longer through a function exported for it.

Today LeerLibroHojaCalculo reads an .ods only through orcus_ods. For .xlsx it first runs CompletaXlsx on the stream. The test says liborcus alone drops the columns a merged cell covers and leaves text formula results out of an .ods. After orcus reads the stream, I will make a second pass over the same stream, CompletaContenidoOds in a new header, to fix the sheets in the workbook. It needs two helpers on THojaLeida. InsertarCeldasVacias puts n empty cells at a column to restore the covered positions. It bounds-checks the row and column, counts the new cells against kCeldasMaximas, and throws THojaDemasiadoGrande past that. PonerResultadoTexto fills only a cell that is still Vacia, and only with non-empty text, so values orcus already set are never overwritten.

LeerLibroHojaCalculo is exported only for the fuzz target. I will move it into the anonymous namespace and drop its declaration from the header. The fuzzer will then go through AbrirOrigenDatos for every format, which matches real use, and liborcus assertions end in a refusal inside the child. The tests should check the text formula result in both alumnos.xlsx and alumnos.ods. They should also check a combinadas.ods sheet where the values after a merged cell keep columns A to D and the text results are present.